When Varnel is shut down by a signal (for example SIGTERM from a service manager), the main window still routes through the normal close path. That path can pop up a "Stop Varnel?" confirmation that nobody is there to answer. Shutting down this way should close the window without asking, while still emitting formClosed.

Today TfrmVarnel::closeEvent builds a question about how many terminals are connected and calls m_confirm. If the answer is no, it ignores the event and returns. Any programmatic close, including one started by a signal, therefore depends on a prompt. Without an interactive user, shutdown stalls or is refused. I want a separate entry point, closeUnasked(), that sets a member flag m_isClosingUnasked and then calls close(). closeEvent then skips the confirmation when that flag is set. This keeps the rest of the teardown on the one path, including tray->remove(), event->accept() and the formClosed emission, rather than duplicating it in a second shutdown routine. The header needs the new member, initialised to false, and the new method. The signal handler wiring probably has to call closeUnasked instead of close.

The test installs a confirm callback that counts calls and returns false, so an accidental prompt would also block the close. It then pins down two things: after closeUnasked there are zero questions, and formClosed fires exactly once.